In game mode, every picture drawn between timer ticks is sent to the window whole, all 800 columns. The panel on the left does not move between ticks, so that work is wasted. Only the changing part of the picture should be re-uploaded and re-scaled, so smoother motion costs less.

PictureBetweenTicks in game mode currently calls Rastrum_DrawAside(1) and then DrawPlayScreen with the clamped fraction. It hands back the whole 800 x 700 buffer, and the SDL surface uploads and scales all of it on every in-between frame. The on-screen display panel at the left is only repainted on ticks, so between ticks it matches the last paint. I give the hook an out parameter, changedLeft. I ask Rastrum_DrawAsideFrom for the column that starts where imgOSD stops being opaque (Rastrum_OpaqueLeft), so only the play field gets redrawn, and I report that column back. This fits the drawing better than trying to diff rows, since the panel is a block of columns.

The caller in the motion code sets changedLeft to 0 before the hook runs and clamps it to kClientW afterwards. Presenter::Upload clamps it again and merges it with the pending dirty column. The SDL side passes left only when between_ is set, because the first picture after a real frame has to replace the whole texture. The Scaler then needs to draw from a column. A test should check that the pixels left of changedLeft are the same as the previous call's, and that the first in-between picture still uploads from column 0.